Working out the shot date, and so building a result file name, needs a whole decoded Photo, pixels included, even though only its EXIF block is read. Callers and tests that hold just an EXIF block, and not a loaded image, cannot use it. The dependency should shrink to the EXIF data alone.

Right now GetShotDate takes a const Photo* and only ever calls image->Exif().AsciiTag for DateTimeOriginal. When the pointer is null it reads the block from the file instead. BuildResultName passes its Photo* straight through. That ties the naming code to the engine's Photo type, and a test has to build a Photo with fake pixels just to supply a date. I'll change both signatures to take a const ExifBlock*, with null still meaning "read the file's header". PictureModel derives the pointer from its held image. ExifBlock is now included from metadata/, so every include moves there.

In this fuzz harness the call becomes GetShotDate(path, &photo->Exif()). The path doesn't exist, so the date can only come from the held block or, failing that, the missing-file fallback. One edge case matters: an empty held block is still an answer. The function must not fall back to reading the file then. Tests should pin that down, along with the held block winning over the file's own date.